The resample tests and the gray/black-and-white conversion tests each keep a private copy of the same small pixel helpers. These helpers build an Rgb24 picture from a per-pixel function, read back a pixel, read a single Bw1 bit, and make a colour from red, green and blue. The copies have already drifted in small ways. The shared test helper header also already offers its own colour constructor. I want one set of these helpers, shared by every test file. Each test should read the same way, and a fix to a helper should reach all the suites at once.

At the top of the anonymous namespace, this resample test file defines four helpers. Rgb builds a TIERGB with its fields in the order b, g, r. MakeRgb allocates an Rgb24 bitmap and memcpys three bytes per pixel from a callback. At reads three raw bytes at 3 * x of a row. Bit tests the bit 0x80 >> (x & 7) in byte x >> 3. The conversion tests carry the same four functions almost word for word, declared in a different order and with a PixelFn alias for the callback. The shared test header already has Rgb8, documented as a colour "in the buffer's memory order", so a third way to spell a colour is already in the project. This duplication is the whole problem; nothing is broken in behaviour.

My plan is to move MakeRgb into the shared test helpers, next to MakeFewColorImage, along with the two readers under new names, RgbAt and BitAt. Each file then drops its private copies and pulls them in with a using namespace test. The readers can't just keep the names At and Bit once they are shared. Those names are far too generic to live in a namespace that every test file imports, and RgbAt and BitAt say which format each one expects. For the colour constructor I use the existing Rgb8 rather than promoting the local Rgb. Two public spellings of the same thing would invite the drift I'm trying to remove. The helper source also needs <cstring> for memcpy, since MakeRgb now lives there.

The point to check is that the swap from Rgb to Rgb8 is exact. The local Rgb returns TIERGB { b, g, r }, so it relies on the struct's first field being blue. Rgb8's comment promises memory order, which should be the same, but I'll read its body to confirm the field order before swapping. Otherwise every expected colour in these tests would quietly flip red and blue. RgbAt keeps the same raw three-byte read, and BitAt keeps the same MSB-first bit test, so the semantics carry over unchanged.

In this file the edit is mechanical. Every Rgb( becomes Rgb8(, every At( becomes RgbAt(, and every Bit( becomes BitAt(. That covers the Lanczos hand-computed cases, the rfNone truncation map, the palette entries, the alpha-plane checks, and the ImageMagick comparison. The ImageMagick test already calls test::TempDir and test::WriteFileBytes explicitly; the using directive just makes the unqualified calls work as well. The local Bytes helper stays, since it is specific to this file. The conversion test file gets the same treatment, including CountWhite and Colors, which use the readers internally.

One risk is name lookup. With using namespace test inside pixmill's anonymous namespace, any leftover local helper with a matching name would hide the shared one. So all four local definitions must go in both files, not just some of them. I'll also grep the other test files for further private MakeRgb, At or Bit copies that could now collide or be folded in.

No new tests are needed, because the existing assertions are the specification. The check is that every case in both suites still passes with identical expected values. The channel-sensitive cases carry that check. The 21/71/8 gray formula with pure red, green and blue inputs, the Lanczos red channel at 64 and 132, and the 'no blue bleeds into the edge' check would all fail loudly if Rgb8 ordered the channels differently from the old Rgb.